The random driver passes many calls with little proof of what they did. A served RunStep, RunPos or RunZero never has its position compared with the step count read back. A served ChangeSpeed never has its speeds checked, even when a fault-free simulator should report exactly the speed number that was sent. A bad index is only checked for showing some message, not the right one, in English or Chinese. A failed check prints no state, which makes failures hard to read. Timeouts are never negative or NaN, and a simulator that rejects its random options stops the run.

Right now every motion request goes through motionChecks, which looks at refusals while busy and the busy flag. Nothing checks the state a served request leaves behind. So a move that reports one step count but a position in millimetres that disagrees, or a speed change whose per-axis speeds do not match the speed number, passes without notice. When a check does fail, violation receives only the call text and the reason, with no picture of the component before or after. I want the report to carry describe(outcome.before) and describe(outcome.after), so any failure can be read without a rerun.

I first need a clear idea of when a request was actually served. It has to have valid arguments, the component must not have been busy before, and nothing can have been nested inside it. That becomes served(). moveChecks runs motionChecks first, then, for a served request, runs positionMismatch on the indexed axis. positionMismatch accepts either a position that follows from the read-back step count or an axis where nothing changed, because the read-back may fail. RunStep, RunPos and RunZero all share it. RunZero keeps its own Mode check in front.

ChangeSpeed gets speedMismatch on the whole state, under the same served rule. The stronger claim, that intSpeed equals the number sent, holds only on a sound line. That means the current component is the one surely connected to the simulator of the current start, the rig is running with no --fault option (faultFree), and the line reply wait is at least 0.05 seconds. I compute this before the call and capture it, because the state can change during the call. To know "surely connected", PortOpen's check records the component it ran on and m_rig.starts(), but only when it was undisturbed, used the simulator's port, and ended connected. Otherwise it clears the record. The component is captured in the lambda rather than read from m_component afterwards, since a nested step may replace it. The comparison is skipped if the component is no longer connected afterwards. I count each such check so the summary shows the stronger check actually ran.

For a bad index read, the message must be one of the two known texts, checked against m_presenter.lastText(). I return early when disturbed, since a nested call may have shown some other message last. In the setter's travel expectation, only type 0 currently counts as "no stage, unchanged". A type no list knows should behave the same way, so I expect {} only for types 2 and 3 and return the state unchanged for the rest.

setTimeouts should also try -1 and NaN next to zero, at a slightly higher chance, since each should wait like zero. The lineReply >= 0.05 test conveniently fails for NaN and negatives, so the sound-line check stays out of those runs.

Since random simulator options may be refused by a simulator that knows fewer answer modes, run() retries restart up to ten times before giving up. The header needs the new members and declarations, the rig needs faultFree, and the state helpers need positionMismatch, speedMismatch and describe. A test should pin down that a served move with a mismatched position fails, and that an unchanged axis passes. It should also cover a sound-line ChangeSpeed reading back a different intSpeed, and a bad index showing an unexpected text.